The updater's tests only exercise it against the device over a clean local network, so nothing shows whether a job survives real-world UDP trouble: lost, duplicated, reordered or delayed datagrams. We want end-to-end coverage where the full configurator job runs through an impaired link under several repeatable conditions and random seeds. Each run must still finish successfully, report all operations done and verified, and leave the device's memory and registers exactly as a clean run would. A short summary of each run should be printed at the end, so slow or marginal cases stand out.

The existing slots (failures, unknownArgument, launchContract and the others) drive the updater binary through the `updater()` helper against a `DeviceProcess` and a `Workspace`. The updater talks straight to the device address. That proves the protocol works when every datagram arrives once and in order. It says nothing about retransmission, duplicate suppression or reordering, and those are exactly the paths most likely to hide bugs.

I want something between the updater and the device that misbehaves on purpose and can be repeated. A relay object in the shared test code, probably called `DatagramRelay`, fits well. It listens on the address the job points at, forwards to the device's address on the ports in use (10000, 2008, 2007), and applies an `Impairment`. From the way I build the conditions, `Impairment` holds loss, duplicate and late probabilities, a late delay, a per-direction delay and a seed. Its exact layout and units need checking against that header. Putting it in the data path is better than building faults into `DeviceProcess`. The device stays a faithful model, and the relay can count what it did: forwarded, dropped, duplicated, reordered.

I make it a data-driven test with three conditions: 5% loss alone, 5% duplication alone, and a mix with small delays. Each condition runs with seeds 1 to 3, so a failure can be replayed exactly. `Impairment` has to be declared as a metatype for QFETCH. Every row needs fresh addresses, or a socket that is still closing could collide with the next row. A static run counter feeds `testAddress` under the "4." and "5." prefixes, and I should confirm those don't overlap with the other slots. The `Workspace` is built with the relay's address, so the job file leads the updater into the relay.

The assertions have to be strict. The exit code must be 0, and the output must contain the exact "All 2 operations are done and verified by read-back." line. Then I check the memory byte by byte. Bank 1 must hold the firmware at 0x8000 with 0xFF everywhere else. Bank 2 must hold the 26624-byte image at 0x68000 with 0xFF around it. The register at 0x78100 must hold offset, size and CRC32 of the firmware, and the mode must be "application". Checking only the exit code would miss a duplicated write landing twice or a stray write somewhere else.

There is an edge case: with a small probability and a short job, a seed could produce zero drops. The test would then pass without testing loss at all. So I assert that a nonzero loss or duplicate rate actually produced a nonzero count. If some seed happens to produce none, I'll change the seed rather than loosen the check. The timeout goes up to 240000 ms because retransmission under loss can be slow.

For diagnosis, each run adds one line to `m_lossyRuns` before any assertion on the updater's result can fail. The line holds the data tag, elapsed seconds, exit code, relay counts and the last output line. `cleanupTestCase` prints them all with qInfo, which gives a readable overview of how the timing degrades under each condition even when everything passes.